Plug-ins that draw into controls or query their controls still hit services the host does not provide: drawing a picture primitive, getting the graphics origin, a control's bounds, graphics, handle, visibility and enabled state, the event instance, tab panel visibility, accelerators, default caption and font, and assertions. Those plug-ins need these to work. Only the control-window lookup can stay missing for now.

The set kNotProvidedYet names the host services that are known but not provided yet, and for now it still lists TAVIDrawPicturePrimitive, TAVIGetGraphicsOrigin and almost every control service. The new native drawing work adds a graphics object that draws straight on a control's GdkDrawable, with an origin that reads as (0, 0) until set and a shift for pictures drawn through TAVIDrawPicturePrimitive. With that in place the control services and the primitive can be registered in the service table, so their names come out of the set. TAVIGetControlWindow stays because nothing backs it yet. "GraphicsDrawLine", TAVIGraphicsDC, TAVIGraphicsDrawString and TAVIGetFontEncoding also stay.

The set has to match what the service table really registers, so I will check that every name I take out is added by AddGraphicsServices, AddNativeDrawingServices or the control code. Otherwise it ends up neither provided nor listed. A test should check that each removed name resolves to a real entry, and that TAVIGetControlWindow is still reported as not provided. It should also check that LastPicturePrimitiveFlag reads -1 before the first TAVIDrawPicturePrimitive call and holds that call's flag after it.